Painting the wordmark, the logo button, the LED meters and the knobs costs too much each frame, because every glow, gradient and layer is drawn again even when nothing has changed. Unchanged parts should be reused so a frame mostly copies images. The tests must keep checking that glows follow the glow amount and the lights switch.

The logo test asks whether the logo's glow is present by counting the radial gradient fills it records while painting. recordRadialGlows is called over 138 by 28, with the logo painting its entire component. Once the logo keeps its mark in a LayerCache and draws by copying that image, those fills only happen when the cache is rebuilt. A cached frame records none, so the fill count no longer shows whether the halo is there. I move the check from the drawing calls to the rendered result. With renderComponent (logo), I take maximumAlpha over a thin strip at { 0, 0, 30, 2 }. Only the halo and the glow strokes reach that area, above the sigil and left of the name.

The strip has to be above zero with glowAmount at 1 and lights on. It has to be exactly zero with glowAmount at 0, and zero again with the lights off. That works whether the pixels come from a fresh paint or from the kept image, which makes it the right invariant. The existing check that the name and sigil stay visible without glow stays as it is.